When a save fails, an error message pops up over the dialog. Dismissing the message then closes that dialog too. Today the message goes away first, so for a moment its owning dialog gets the focus back, and a screen reader announces that dialog again before it closes and the focus moves on to the window beneath. Users hear a stale window name they can no longer act on. When a message is known to close its window, that window should be gone before the message itself, so the focus passes straight past it. Messages that leave their window open should behave as they do now.

Right now DialogPrompts::showMessage shows a modal QMessageBox over the given owner and returns once the user dismisses it. Any closing of the owner happens afterwards, in the caller. So the box hides first, the window manager hands activation back to the owner, and assistive tools speak the owner. Only then does the caller close it. The message itself has no idea its window is about to close, and that is the root of the extra announcement.

I want the message request to carry that knowledge. The test builds it as a fourth member of the braced message value, after the icon, so the value probably needs a bool field meaning "the owner closes after this". When it is set and the user accepts the box, showMessage hides the owner while the box is still up, then lets the box go. The other option is to leave ordering to callers, hiding the owner before showing the message. That would lose the message's parent, and every failed-save site would have to repeat it. Putting it in one place in the prompt layer keeps the ordering right everywhere. The failed-save call sites still need to be found and given the flag. I also need to check that hiding a modal box's parent mid-exec does not end the event loop early or take the box down with it. Probably the cleanest way is to hide the owner as the box's finished or accepted signal fires, before the box hides.

Edge cases: when the flag is false, nothing about the owner may change. Only the box should be hidden, and the owner stays visible. A box closed by the fallback reject is not a real dismissal, but it still must not hang the run.

The test shows a QDialog owner and watches Hide events on windows in the order they arrive. It calls showMessage both ways, and a timer presses Return on the box's focused button while the box is up. With the flag set, the first window hidden must be the owner, and the owner must no longer be visible afterwards. Without it, the only hidden window is the box and the owner is still visible. A three-second timer rejects any open box so the run never hangs. The test needs QDialog included.